The test fixture's `model()` and `ref()` helpers take an optional folder argument, but no test passes one any more. The folder-related assertions have been trimmed or moved elsewhere, so the parameter only adds noise. The helpers should load only the main documents folder, which keeps the fixture simpler.

Right now `model(folder)` builds a `FolderModel` for `folder`, or for `docs` when the argument is empty, and reloads its content. `ref(name, folder)` passes the folder on to `model` before looking up the entry by name. The tests in this batch are being thinned. `touch` in the file-operations test is losing its own folder parameter. Assertions about subfolders and about trashed store files are going, and what remains is covered elsewhere, for instance the store tool's tests. Once that is done, nothing should call these helpers with a folder, so the default-argument branch is dead.

I'll make `model()` always load `docs` and `ref(name)` always look in that model. The fallback `EntryRef` with a Video kind when the name isn't found stays as it is. I still need to grep every fixture deriving from this base for calls that pass a folder, because those would stop compiling. If some test truly needs another folder, it can build its own `FolderModel` directly. The existing tests passing unchanged is enough to check this.